When the tile server goes down, for example every connection reset, each tile is tried three times and then given up. It stays given up until the app returns to the foreground, so a server that comes back leaves the map empty, and the app never says why. Given-up tiles that are still on screen should be tried again after a cool-down of one minute that doubles up to fifteen. Becoming active should retry them at once, but no tile may be requested more than three times in a minute. The app should report that tiles cannot be loaded until they load again.

Today a tile that fails its request three times is given up: one request, a retry a second later, and a third two seconds after that. Once given up, the map asking again only logs that the tile is being skipped, even two minutes later. Only the foreground notification clears that state. So if the server has a short outage, every tile that failed during it stays blank for as long as the app stays in front, and nothing in the interface explains the blank map.

I want a given-up tile to rest instead of being dropped. Its cool-down should end one minute after it was given up. At that point it is asked again on its own, but only if it is still in view. A tile out of view should keep waiting until the map draws it, and then it should be asked at once. If the attempt after a cool-down also fails, the next rest should be longer: two minutes, then four, eight, and at most fifteen. Becoming active should ask every given-up tile in view right away, but never for a fourth request within a minute of the tile's first. That keeps the three-per-minute bound no matter how often the app is activated or the map redraws. The manager also needs a view delegate so it can tell which tiles are in view, and a flag that stays true from the first give-up until tiles load again. The map screen can show a short note beside the credits based on that flag.

There is a simpler option: clear the given-up state whenever the map asks again after some time has passed. I reject it because it ties recovery to redraws, so an idle map would never recover. It would also break the request bound under heavy redrawing. A timer per cool-down, checked against the current view, recovers without help from the map. A growing rest keeps a long outage from hammering the server.

The end-to-end tests need to cover several cases. In the first, the server resets every connection while four tiles are shown and a fifth is asked once and is off screen. The map redraws every half second for thirty seconds, the server comes back, and the map redraws for another 29.5 seconds. Each tile should still have exactly three requests, and the flag should still be true. One more second should give each shown tile a fourth request and a loaded state, with no connections left open and the flag cleared. The hidden tile should stay at three requests and state 0 until it is asked, then load with its fourth request and never be asked again. In the second test, activation within the first minute must not hurry the third attempt. After give-up, activation should produce no request at 59.9 seconds after the first request, then a request just after 60. After that, I count the " rests for " log lines to check the doubling up to fifteen minutes. Finally, activation during a long cool-down should load the tile immediately once the server is back.

The existing oversize, reset and truncation test hammers the manager over six ten-second steps, which is a full minute. With cool-downs, that last step probably reaches the end of the cool-down and produces a legitimate fourth request. So I shorten it to five steps, keeping it within the minute it means to check.

Other changes go with this. The unit test about captive portals becomes a check that a given-up tile rests for a minute, is asked once more when the minute ends, and that the foreground notification still resets everything. A screenshot test should cover the note in light and dark palettes and at pixel ratio 2.